A reply that never stops sending can still use gigabytes of memory before its size cap kicks in, especially on a fast connection. The cap on an answer's size should also limit how much the client holds while reading. Memory use should stay bounded even for endless replies.

CappedBody collects a reply as it arrives. On each take() it appends readAll() to m_body, and once the body grows past m_max it cuts the transfer off. The weak point is the reply itself. With no read buffer size set, QNetworkReply keeps taking in everything the connection delivers, whether or not we have read it yet. On a fast line it fills its internal buffer faster than take() drains it, so memory can grow far beyond the cap before the cap is ever checked. Tightening the check inside take() cannot fix this, because the growth happens before we read.

The cure is to bound the reply's own buffer so that Qt stops reading from the socket until we drain it. The constructor is the place for this, since every capped reply passes through it. I'll use a fixed 1 MiB. It is large enough not to throttle normal downloads, and it is independent of m_max, so small caps still work as before. A test should feed an endless answer quickly and check that memory stays near the cap plus the buffer, and that the transfer is still cut off.